Image slot, music track and sound effect numbers are hard-coded as private constants in each screen's logic. The same asset therefore appears several times under different names. The logo slot 21 and menu music 2 each recur in several places, and the intro's start sound is kStartSound here but kIntroStartSound elsewhere. The title tiles list raw slots 86..93. If an asset moves, every copy has to be found and changed, and a missed one plays or draws the wrong thing. I want the intro to refer to one shared set of asset numbers, with clear names, and to behave exactly as it does now.

The intro logic currently defines its own kLogoSlot = 21, kMenuBackgroundSlot = 27, kMenuMusic = 2, kStartSound = 4, kBounceSound = 8 and kSettleSound = 17. It also has a kTileSlot table that maps each of the eleven title tiles straight to an image slot between 86 and 93. The high-score, menu and screen-flow files each declare their own copies of some of these numbers. The names drift between files (kStartSound versus kIntroStartSound, for example), and nothing ties the copies together. The menu even indexes slot 101 with no name at all. I am moving all of these into one shared asset namespace that every screen includes. The intro is one of the files that has to switch over.

For the intro, the plain substitutions are simple. DropLogo plays the bounce and settle sounds. LogoPart draws the logo and plays the start sound at counter 10. TitlePart starts the menu music at kIntroMusicFrame. SlidePart draws the menu background. Each of these now reads the shared constant through a local alias, asset = platform::asset. I am taking the clearer shared names: the settle sound becomes kLogoSettleSound and the start sound becomes kIntroStartSound, so the intro matches what the screen-flow code already calls it. kLogoFloor and kTileRestY are layout values that only the intro uses, so they stay local.

The tile table needs more thought. I could move the eleven raw slot numbers into the shared header as they are. But the real fact is that eight letter images sit in consecutive slots and some tiles reuse a letter. So I am keeping the spelling as letter indices in kTileLetter, 0 through 7, in the order F, E, H, L, R, S, U, C. The slot is then computed as one shared base, kFirstTitleLetterSlot, plus that index, in a small constexpr TileSlot. The shared header then carries one number for the whole letter block instead of eight. The comment keeps the explanation of the reuse, but it no longer names concrete slots, because those now belong to the header.

This relies on kFirstTitleLetterSlot being 86 and on the letter images still being contiguous in that order. I still need to check the header for both, since an off-by-one there would shift every tile image. It also relies on kIntroStartSound being 4, kBounceSound 8, kLogoSettleSound 17, kLogoSlot 21, kMenuBackgroundSlot 27 and kMenuMusic 2, matching the old local values. TileSlot indexes kTileLetter without bounds checks, as the old table did. Callers only pass tiles from 0 to kTitleTiles − 1, so that behaviour is unchanged.

TitleTileSlot is the public accessor, and it keeps its signature. It now forwards to TileSlot, so anything that queries tile images sees the same values as before. The other screens are being moved onto the same namespace in the same pass. After that, no local copies of these numbers should remain in the logic files, and I still need to confirm that for each one.

A test should pin TitleTileSlot(k) for every k from 0 to 10 against the old sequence 86, 87, 88, 89, 87, 90, 91, 92, 93, 88, 87. It should also assert that the shared constants the intro uses keep their previous numeric values. A stronger check would drive IntroFrame through the bounce, the settle, counter 10 and kIntroMusicFrame, and confirm that a recording platform sees the same effects, music track and drawn slots as before.